A tiles conversion writes up to three files: the data, its palette and, for backgrounds, its map. If one of them cannot be put in place, for example because the name the old map would be moved aside to is taken by a folder, the user should end up with every earlier file exactly as it was and no temporary files left behind. Otherwise they get a data file that does not match its palette or map. The arrays in the generated C source must also each start on a 4-byte boundary, because the target machine copies them 32 bits at a time.

The refusal tests already check that a failed create leaves no "part~" files behind. Nothing yet checks the case where every part was written but one of them cannot replace its old file. Each existing file is probably moved to a ".old~" name before its new part is renamed in. If the map is the last one swapped, the data and palette may already be new by the time the map fails, so they would have to be rolled back. To force that failure I create a folder at "whole.map.bin.old~" with another folder inside it. A non-empty folder cannot be removed or renamed over, so it blocks the aside name reliably, where an empty one might not. The conversion must then return exactly " error: could not replace the output file ".

After the failure I remove the blocking folders. Then I check that "whole.bin", "whole.pal.bin" and "whole.map.bin" still hold the bytes from the first conversion, and that none of the three "part~" names or the data and palette ".old~" names exist. I leave the map's ".old~" name out of that list because it was my own folder. Last, I run the same second conversion again with the way clear. It should succeed and write the smaller map: the first picture is 16×8 and gives a map of 4 bytes, the second is 8×8 and gives 2. That also shows the failure left nothing behind that blocks a later run.

For alignment, DriverSource builds a small program around the emitted C source. I make it return 3 when the palette or data array, or the map array when there is one, is not at an address divisible by 4. I reuse the `data` suffix so bitmaps and tiles both get checked. Casting to unsigned long is enough, because only the low bits matter even where that type is 32 bits. If the emitter does not align these arrays yet, it needs to.